When a host fault hits the read-back path (the status poll or data read), the library catches it and returns a made-up value. The register being read keeps that value as its hardware image. A later write-if-changed of that same value is then wrongly skipped. That write should reach the hardware.

Today the runtime's fault hook marks as untrusted only the register whose address the failed transfer names. It finds that register with an upper_bound over the address spans and forgets the register's hardware image as the call ends. A read goes through the sequential-read path, and that path's transfers go to its own status and data registers, not to the register being read. So when such a transfer faults, nothing is marked. The library catches the fault and hands back an invented word, which then sits in the image as if the hardware had said it.

I cannot tell from the failed address which register was being read. So a fault on either read-back address makes the hook forget every register's image, once right away and again at the end of the call, after whatever the library writes back. To do this the read-back addresses have to be exposed from the sequential-read class. The test makes the first status poll throw, reads MULT_GAIN, then sets the returned value with HW_WRITE_IF_CHANGED, and expects exactly one write to go out.